Setting the start row with a search of only blanks matches something. It hits the first row, whose fields are joined by blanks, or a row that has no address yet. Every row before the match is then marked as sent. A blank-only search should find nothing and mark nothing.

Today SetStart only returns -1 early when findString is empty or the list has no rows. It trims the string later, into wanted, before the exact-address pass. A string like "  " gets past the guard. Trimmed to empty, it probably equals the empty address cell of a recipient still without an address. Untrimmed, the later contains-search may find the blanks that join columns in the first row. Either way, rows up to the match get marked "Sent", which is wrong and hard to undo.

The simplest fix is to compute wanted before the guard and test wanted.isEmpty() there. Then nothing is cleared or marked, just as for an empty string. Guarding the address pass alone would leave the contains-search open. The header comment should mention blank-only searches. The test should add a recipient without an address, search "  ", and expect -1 with that row's status still empty.